Loading the K-symbol table always reads and converts every floating-point record in the file, even when a calculation only needs symbols up to some J far below the file's limit. On large tables this wastes time and memory. Loads should be able to take only the records up to a given J and give the same table on any thread count. A lookup beyond that J must fail with the usual not-found message, as a lookup beyond the file's limits does, and not quietly find nothing. Reading the file only once per calculation must still work, and the file must be read again when a larger J is later needed.

Today Load, LoadOnce, ReadFile and Serialize take only a thread count. In the floating-point mode, Serialize hands all n records to LoadFloatingRecords. That function either streams them in blocks or has worker threads read blocks with positional reads and convert them, then skips past all n. The header limits J_Commut, J_Matr, J_Dip and J_Raman come straight from the file. LoadOnce compares path, mode, size and modification time to decide whether to read again.

The records are sorted by J1 first. So the records with J1 up to a limit form a prefix of the file, and the cut point can be found without converting anything. I'll add a jLimit parameter to the load chain, defaulting to a kEveryJ sentinel so that current callers keep reading everything. LoadFloatingRecords will binary-search the J1 field of records with ReadAt when the archive supports positional reads (Remaining). It then converts only that prefix, still skips the archive past all `total` records so the rest of Serialize stays aligned, and returns the count it kept. With a stream and no positional reads it keeps everything, which is still correct, just not trimmed. Filtering after a full conversion would be simpler but would save nothing. If a read fails during the search, it throws the same EndOfFile exception used for a short file.

Serialize must set the record count to the kept number and lower the four J limits to jLimit. Then Find reports a miss beyond the limit as it does one beyond the file's limits, with its not-found message. J_Ham stays as it is. IndexKeys then runs on the prefix, and the prefix stays sorted.

LoadOnce needs a new member, loadedLimit_. A table loaded up to some J already covers any request at or below that J, so it should read again only for a larger limit. Load has to record the limit it used. Otherwise a full load followed by a limited request, or the reverse, gets the wrong answer. I still need to check that Free resets it.

The test builds a table, notes the keys with J1 ≤ 6, and reloads with limit 6 on one thread and on four. It checks that exactly those keys remain and that J_Matr is 6. A lookup of the last record should fail, set LookupFailed, and print "not found". A marker value planted in the table must survive LoadOnce(1, 5), which means no reread. After LoadOnce(1, 20) the marker must be gone, J_Matr must be back to 10, and the lookup must succeed. The interruption tests should also cover a stop that comes after reading has started.